A collection's documents are held as separate values, each spread over its own heap allocations. This costs memory per document, and every scan over a collection (find, count, delete, update) stalls on cache misses as it jumps between them. I want each collection's documents kept in one compact, contiguous form. Inserting, finding (with or without a projection), updating and deleting must behave exactly as they do today, including document order. An update must still change nothing at all if it runs out of memory partway, and only its read-only selection pass may be interrupted.

Today `Collection::documents` is an `Array` of `Value`. `Store::append` moves the elements of an inserted array into it, growing capacity geometrically so that many small inserts do not become quadratic. A single document is pushed on its own. `find` walks that array, projecting each `Value` when fields are given. `update_documents` marks selected documents in a `std::vector<bool>`. It runs a `PreparedUpdate` that counts and pre-copies Set operands and makes room for pushes, and only then applies the update to each selected object. That way an allocation failure lands before anything is mutated. Even so, every document stays a tree of scattered allocations, which is the very cost the comment above `kPrefetchDistance` admits to.

I am switching the collection to a packed `DocumentList`. Most of this file then only has to speak the new element type. `find` iterates `documents.all()` as `PackedValue` and unpacks a document only when a projection has to build a new `Value`. `scan_query` passes `documents.all()` to a new `scan_matches` overload taking a span of packed values. `select_positions` still wants an `Array` for now, so it goes through `unpack_array` from a shims header. That is a bridge to remove later, not a design choice. `prefetch_ahead` becomes a template, and for packed documents it prefetches the document's bytes.

For insert, the simplest thing is to pack the incoming value once and append its elements. When the value is not an array, I wrap the single packed document in a one-element array header (tag, byte size, count of 1) so both cases go through the same `append(PackedArray)` path. `append` can then take the value by const reference, since nothing is moved out of it any more.

Update needs the most care. Editing packed bytes in general means resizing the document, and the old tricks of pre-counting copies and making room for pushes do not carry over. I split the work instead. A document whose change touches only numbers keeps its size, so it can be patched in place through `InPlaceUpdate`. Any other selected document is unpacked, updated as a `Value`, and staged into a `DocumentList::Replacement`. All staging happens before `commit`, so running out of memory while rebuilding leaves the collection untouched. The in-place patches on `bytes_of(i)` come after the commit and cannot fail. This keeps the old all-or-nothing promise without keeping `PreparedUpdate`. Selection now records the matching positions as `uint32_t` directly. Non-objects are still skipped and still never selected. With no query, every object is selected. The poll for interruption stays in that selection pass only.

Elsewhere, the loader must hand `register_file_content` a `PackedBuffer`. For now it packs the parsed `Value`, which is marked temporary. `register_collection` takes a `DocumentList`, and delete calls `documents.remove(positions)` in place of its local compaction loop. I still need to check that `commit` keeps positions stable, so that the indices I collected for in-place patches still address the same documents afterward.

Tests should cover several cases. A single-document insert and an array insert, mixed and repeated, should come back from find in insertion order. An update that changes only numbers, one that grows a string or adds a field, and one that mixes both across documents should all leave the expected documents with the others untouched. Updates with a query that matches nothing, and collections holding non-object documents, need cases too. Finds with projections should still return the same results. Deletes at the front, middle and end should keep the order of what remains.